When the exporter is asked to stop while a scrape is still connecting to RabbitMQ, the dial, channel open, set-up and consumer registration keep waiting until the broker answers or the deadline passes. A stop request should end those steps promptly with a stopping error.

The Connection interface offers only SetDeadline today. While a deadline is set, each wait for a broker answer ends when it passes: the connection is given up and the call fails with a time-out. Nothing lets a stop request reach those waits, so a shutdown stalls behind a slow or silent broker until the deadline. I am replacing SetDeadline with SetStepBounds, which takes the deadline and a std::stop_token together. Both bounds apply to the same pre-consumer steps and are dropped at the same point, once the consumer is registered. The documented behaviour is that once stop is requested, the connection is given up at once and every wait fails with ErrStopping. That covers a close run after one of those steps fails.

In AmqpConnection, a std::stop_callback submits Shutdown(ErrStopping()) to the io core. The callback lives under a mutex, and each call to SetStepBounds replaces the previous one. That matters because startConsuming clears the bounds by passing none. NewConsumerFromConfig has to forward the token to both the dial and SetStepBounds. dialFirstReachable also needs a stop check around each attempt. Tests should pin down three things: a stop that was already requested fails at once; a stop during OpenChannel returns ErrStopping; and clearing the bounds means a later stop no longer cuts the connection.